MaskCardNumbers only masks digit runs of thirteen to nineteen characters, so any longer run goes to the log untouched. That leaks real card numbers when an agent types the expiry straight after the card, as in "F-CCVI41111111111111111226/S1". Every run of thirteen or more digits should be masked, with only its last four digits left visible.

Today MaskCardNumbers treats a digit run as a card only if its length falls in a thirteen-to-nineteen window. The test name says as much, and the TwentyDigitsKept case expects a twenty-digit run to come back unchanged. The upper bound is the problem. Card numbers are at most nineteen digits, but in real entries they often sit next to other digits with no separator. A sixteen-digit card followed by a four-digit expiry forms one twenty-digit run, and it falls outside the window. I could try to detect a card inside a longer run, for example by Luhn checks over sub-windows, but that guesses at boundaries and still leaks when the guess fails. Dropping the upper limit and masking any run of thirteen or more digits is simpler and fails toward over-masking.

The rule stays the same as before: everything except the last four digits becomes X. For the twenty-digit case that gives sixteen X's and "7890". For the card-plus-expiry entry it gives sixteen X's and "1226", so the expiry digits become the visible tail. I want tests for exactly twenty digits, for the card-plus-expiry string, and for a forty-digit run. The twelve-digit case, the runs split by a dot and the two space-separated runs must keep their current results. The parameterized test name changes to match the new rule.